Each kind of recording trouble is named in several separate places. There is a code word for the events table, the alert command's VANTOR_KIND and the metrics' kind label. There is a Dutch name for the events window. The windowless mode also has to know that low space is already told by the information line. Adding or renaming a kind means finding every one of these places, and they can drift apart. Nothing turns a stored code word back into a kind either. I want each kind named once, in one place, with the code words guaranteed never to change, because scripts and dashboards depend on them.

Today TroubleKindName is a switch over TTroubleKind that returns "capture", "volume-full", "write", "stalled", "dropped", "silence" or "low-space", with an empty fallback. The metrics exporter builds its per-kind gauges and counters by looping up to a KindCount and calling TroubleKindName for each index, so it relies on the enum being dense from zero. The Dutch wording the operator sees, and the windowless mode's decision that low space needs no repeating, probably live in other files as their own literals or checks. Nothing converts a stored code word back into a kind, so reading the events table back means matching strings wherever that happens.

I want one constexpr table in the header: one entry per kind holding its code word, its Dutch name and whether the information line already tells it. I'm keeping the entries as std::string_view rather than QString so the table stays constexpr and the exporter can build its std::string labels straight from it. TroubleKindName becomes a lookup in the table, with a Dutch-name counterpart beside it. A reverse lookup returns an optional, because the events table may hold words that match no current kind, and those must give none rather than a wrong kind. The code words are pure ASCII, so fromLatin1 is enough for them. The Dutch names go through fromUtf8 in case one ever carries an accent.

The table is indexed by casting the enum, so its order has to match TTroubleKind exactly. A static_assert walks the entries and fails the build if any Kind is out of place. The count comes from LowSpace plus one, so I'm noting on the enum that LowSpace must stay last. The exporter's loop should then iterate TroubleKinds directly and take its index from each entry's Kind. The windowless mode's trouble handler should probably read the InInfoLine flag instead of singling out LowSpace, and its comment should say so. The events window probably wants the Dutch names from here too, which still needs a look.

A test should check that every kind's code word is the exact word stored today. It should also check that each word maps back to its own kind, and that an unknown word and an empty string both give none. Finally, only low space should be marked as told by the information line.